The command-line JSON report never includes the calculation's working. Its "steps" field is always null, and when a calculation is refused the report gives only the error message, never the step that caused the refusal. The window can now show how each value was found, so scripted users should get the same working in the JSON. For each step, the report should give the target quantity, the formula, the substituted form and the result. A refusal should also carry its reason where the solver gives one.

At present ResultWriter::json writes null for "steps", with a comment saying the place is reserved until the working is recorded. The calculation result now carries a steps vector of WorkingStep, and an optional reason for a refusal. So the writer can fill that place. I want the JSON to use the same rendering as the window, which puts WorkingText::plainLine into a field's tooltip. For each step I use WorkingText::parts with the writer's formatter, so the formula, the substituted form and the result come out exactly as the user would see them. Emitting only the single plain line would make scripts parse it apart, so I keep the three pieces separate. The target is given as the shape's quantity name, found by indexing quantityNames with step.target. On a refusal, a present reason is written as a plain line under "reason", next to "error", before the early return.

Edge cases: an absent reason adds no key. An empty steps vector now gives an empty array rather than null, which changes the output for existing consumers. Tests should pin down the array's order and fields for a solved case. They should check that a refusal report includes "reason" only when the result has one. They should also check that numbers follow the formatter's output.